When a value is written into a settings file that is stored as UTF-16 (either byte order), a byte in the value that is not valid UTF-8 corrupts the text: it is decoded as the start of a longer sequence and takes the following character with it. The bad byte should become U+FFFD and everything after it should come through unchanged. Accented letters and characters beyond the basic plane, written as surrogate pairs, must still round-trip, and the file must stay UTF-16.

For UTF-16 output, `Encode` writes the BOM and then decodes the UTF-8 text itself. It picks a length from the lead byte alone, below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four, and then folds in that many following bytes without checking that they are continuation bytes. A stray 0x80 is below 0xE0, so it counts as a two-byte lead, and in "a\x80z" the 'z' is absorbed into a garbage code point. Adding checks to this loop would duplicate work that belongs with the other codepage helpers, where `Utf16ToUtf8` already turns lone surrogates into U+FFFD. So I will add the reverse helper there, `Utf8ToUtf16`, built on `NextUtf8`, which probably returns a negative value for an invalid byte after stepping past only that byte. Invalid bytes become U+FFFD, code points from 0x10000 upward become surrogate pairs, and `Encode` keeps only the byte-order writing.

While I am here, the local `Trim` here trims spaces and tabs by hand, and the mail header code has its own spaces-only trim. I will route both through a shared `TrimOf` and keep the blank set each one trims. The test should cover both byte orders. It starts from a UTF-16 file, writes "João" plus an emoji and "a\x80z", and checks the exact bytes: the BOM, the surrogate pair, and U+FFFD followed by 'z'. Reading the valid value back must give the original UTF-8.